The main player window does too much: it holds the player settings, runs sign-in with its authentication client, and moves the movie cache to another drive. Its tests therefore have to drive sign-in and settings through the window, and the cache-move test fakes a "downloading" flag instead of using a real download. I want the window to be only the window: picture area, message endpoint, mouse-driven controls and exit. Settings, sign-in and the cache move should be owned and tested where they belong, so each piece can change without dragging the others along.

Today the main-window test fixture gets a `std::unique_ptr<mainPlayer>` from `kelvotest::startShell` and reaches through it for everything. It reads the auth server URL from `window->playerProp`, starts sign-in with `window->authUser`, and polls `window->authClient()`. It also calls `window->changeDataPath`, which checks `isDownloadingMedia()` on the playback interface. `FakePlayback` carries a `downloading` flag only to serve that call. The window is the owner of all these parts, so the tests can only reach them through it.

Sign-in, settings and the cache move are now leaving the window, so the fixture has to follow them. I'll have `startShell` hand back a shell object that owns the window next to its settings, sign-in flow and session. The fixture keeps that shell as the owner and keeps `window` as a plain borrowed pointer, so the many `window->` calls in the tests stay as they are. TearDown resets the shell and then nulls the pointer, and nothing deletes the window on its own. The headend and sign-in-flow suites get the same pattern, so all three fixtures stay alike. I could keep the unique_ptr to the window and reach the other parts through accessors on it. That would keep the window as the hub I'm trying to remove, so I won't.

To start sign-in, the test will emit the window's `loginSubmitted` with provider, user and password instead of calling a sign-in method on the window. That reflects the new split: the window only reports that the form was submitted, and the sign-in flow listens and drives the auth client. The exit test still waits until the flow's auth client reaches `Authenticating`, through `shell->signIn.authClient()`. It then checks that exit waits while a PPV confirmation is open and still closes the connection. The URL check reads `shell->settings.authServerURL()` and must still give the value from the ini text.

The cache-drive test moves out of this file. Faking `downloading` on the playback stub only proved that the window asked a boolean. Its new home is the downloads suite, where a real download runs and the cache manager does the move. There it should be refused with the same "Can't perform this function, please wait for the current download to complete." popup, and the media path must stay unchanged. With nothing downloading, the move should succeed and keep the same folders below the chosen volume. It should show "The Movies will now be stored in …" and write the new `ZeltoPlayer.path` to `zelto.ini`. Once that lives there, `FakePlayback` loses its `downloading` flag and its `isDownloadingMedia` override. The header comment changes from "cache drive change" to "the mouse", which is what the remaining tests cover.

Some small details need care. `QSignalSpy` takes `&shell->window` instead of `window.get()`, and `isVisibleTo` now gets the raw pointer. The `viewerMessage` and `exited` signals stay on `mainPlayer`. In the other suites, `signedIn` and `updateCheckDone` are now spied on the sign-in flow, not the window.

In this file the tests should pin down a few things. The window starts hidden with a login page and a picture area, and the URL comes from the settings. A posted viewer duration message arrives as `viewerMessage`. Exit is held off by an open confirmation, yet the auth connection is still dropped. Controls appear and hide with the mouse while a stream plays. Nothing here should depend on sign-in internals beyond the auth state it waits for.